The module's long-lived Python objects are owned through hand-written reference counting. This covers the module itself, its namespace dict, the builtins module, the interned string and int constants, and the cached escape sequences. Each site pairs its own incref, decref or clear, and the pairings are easy to get wrong, especially across a failed import that is retried. I want one consistent ownership discipline for these objects, so that replacing or clearing a slot always releases what it held. Behaviour seen from Python should not change, including the retry after a failed import.

Today `ModuleState` keeps `module`, `dict` and `builtins` as raw `PyObject*`. `run_exec` assigns `st.module = Py_NewRef(module)` outright. It uses `Py_XSETREF` for `dict` and, after a detour through a temporary `Ref`, for `builtins`. On a failed body, `exec` does `Py_CLEAR(st.module)`. `make_constants` writes `PyUnicode_InternFromString` and `PyLong_FromLong` results straight into `obj_`, and `create` hands out `Py_NewRef(st.module)`. Each line is correct on its own, but every owner has its own idiom. One of them, the plain assignment to `st.module`, only stays leak-free because `exec` returns before `run_exec` whenever `st.module` is already set. That is the fragility I want gone.

The other files already move slots such as `g_foreground` and the `sgr` cache to a holder type that owns one reference, with `set`, `get`, `ref` and a bool test. So I make `st.module`, `st.dict`, `st.builtins` and the constants' `obj_` the same kind of holder. Then `set` is the single way to store, and it releases the previous value. `set(Ref::steal(...))` returning the stored pointer lets an allocation and its null check fit in one expression, which keeps `make_constants` and the builtins import compact. `set({})` replaces `Py_CLEAR`, and `create` returns `st.module.ref().release()` rather than incref'ing by hand. I considered keeping raw pointers and just auditing each site, but that leaves the next edit just as easy to get wrong.

The raw-pointer uses then need `.get()`. These are `PyDict_SetItem`, the `import_module` and `PyImport_ImportModuleLevelObject` calls, `PyModule_GetDict(st.builtins.get())` and the identity check in `exec`. `st.builtins_dict` stays a borrowed pointer. That is fine because the builtins module it comes from is now held by `st.builtins`. In the builtins-name check loop, the `Py_XDECREF(found)` becomes a `Ref` that owns `found`. The effect is the same, and it stays correct if early returns are added later. `from_import` stops building its fromlist tuple by hand and uses the `tuple_of` helper, which yields an empty `Ref` when `PyTuple_New` fails. I fold that case into the same `!mod` error path.

The function runtime records now carry the interned names, because `FunctionDef` no longer holds Python objects. So `Module::def` can't use `def.py_name` anymore. It takes the name from the `Function` it just made, through `reinterpret_cast<Function*>(fn.get())->name`, which is the same name `def` describes. I still need to check that `Function` really exposes a `name` field that is set at creation.

The edge case to watch is the retry after a failed import. Constants made by the earlier attempt must survive, and the `if (s->obj_) continue` check keeps them. After a failure, `st.module` is cleared but `st.dict` is deliberately kept, because functions from the failed body may still read it. The next `run_exec` then replaces `dict` through `set`, releasing the old one, and replaces `builtins` the same way. On a second `exec` with the same module, the early `return 0` still holds.

Tests should cover a normal import and a second import in the same interpreter, which must return the same module. They should cover an import whose body fails, followed by a successful retry, with no stale globals and the old functions still usable. They should also check `from ... import` of several names, and calling a defined function by keyword so the interned names get exercised. Under a debug build, I should check that the total reference count is stable across repeated failed and successful imports.